The findings list beside the load table shows each finding on one line that has to be scrolled sideways to read, which is awkward in a narrow pane. Each finding should instead wrap to the list's width, with every item as tall as its text needs. The heights should follow when the font or the pane's width changes. Two smaller problems should also go. After a command key with Alt, such as Alt+Up, releasing Alt puts the menu bar in keyboard mode and takes the keys that follow. Typing into a computed column gives no feedback at all; it should show a short status message.

Today the findings list is an owner-drawn listbox with fixed item heights and no data. It is created with LBS_OWNERDRAWFIXED, LBS_NODATA and a horizontal scroll bar. SetFonts gets the font's TEXTMETRIC and sets one item height of tmHeight + 4. The other file draws each finding with DT_SINGLELINE and sets a horizontal extent from the widest text. A long finding therefore sits on one line and has to be read by scrolling.

To wrap, each item needs its own height, so I switch the list to LBS_OWNERDRAWVARIABLE and drop LBS_NODATA and WS_HSCROLL. Without LBS_NODATA the items are real entries added by index, and the listbox asks the parent for each height in WM_MEASUREITEM. I handle that in Handle for ODT_LISTBOX, set itemHeight to FindingHeight(itemData) and return TRUE. The itemData is the index passed to LB_ADDSTRING. FindingHeight already guards an index past the end and caps the result at 255, the most a listbox item can be.

Heights set through WM_MEASUREITEM go stale in two cases. The first is a font change, so in SetFonts the single LB_SETITEMHEIGHT call is replaced by MeasureFindings, which measures every item again. The second is a width change. In Layout I record the findings' window rect before the MoveWindow call and measure again only when the width really changed. That avoids remeasuring the whole list on every layout pass, such as a height-only resize. FindingRoom always subtracts the vertical scroll bar's width, so the scroll bar appearing does not change the wrapping. That prevents a loop where new heights bring in a scroll bar and the scroll bar changes the heights.

The Alt problem sits in Run. When TranslateAcceleratorW handles Alt+Up, the later WM_SYSKEYUP for VK_MENU still reaches DefWindowProc. Windows treats that as Alt pressed on its own and puts the menu bar in keyboard mode. I keep a flag, altTaken. It is cleared on a fresh WM_SYSKEYDOWN of VK_MENU and set when an accelerator fires while GetKeyState(VK_MENU) is negative. While the flag is set, the next key-up of VK_MENU is swallowed and the flag cleared. I check both WM_SYSKEYUP and WM_KEYUP, because which message Windows posts for the release probably depends on the state at the time. A plain press and release of Alt with no accelerator in between must still open the menu. The flag starts false and is reset on each Alt press, so that case still works.

For the computed column, LoadTable gets a third callback in its Events. The editor answers it with ShowStatus(kComputedColumnNote, 4000), using a new constant defined alongside the other message strings. I still need to check the order of LoadTable::Events and where the table fires the callback.

Tests should cover several cases. The findings should wrap without a horizontal bar, and their heights should follow a font change and a width change. A single, very long finding should stop at 255. An empty list should be handled. Alt+Up, then releasing Alt, then pressing an arrow key should still move in the table and not in the menu. Alt alone should still open the menu. Typing in a computed column should show the note for about four seconds.